The messages produced when a character file cannot be read are built in code by gluing English fragments together: "element … (absent): …", "attribute "…" is missing", "the root element is <…>, not <…>" and the like. Because of this, they cannot be translated, and users running the program in another language see English wherever a character file turns out to be broken. Every one of these messages should be available for translation, with the parts that vary (paths, attribute names, values) kept as placeholders. That way a translator can reorder them, and what the message says stays the same.

Right now TXMLNode::Fail starts with "element " plus Path(), adds " (absent)" when the node was not found in the text and an offset was located, then appends ": " and the detail. GetInteger builds a local name string, "attribute \"x\"", and adds " is missing", " is empty", or " holds … , which is outside the 32-bit range / not a decimal integer". GetCharacter builds the root-mismatch text by hand. None of these pieces can be translated as a unit, and word order is fixed to English.

I'll use the project's translation helpers from core/rules/uTranslation.h. Each whole sentence becomes one Tr() string in the "CharacterFiles" context, and Arg() fills in %1, %2 and so on. The absent and present cases in Fail become two full sentences. I'm not translating the " (absent)" suffix on its own, because a lone suffix would force English word order on translators. Where a placeholder could be ambiguous, such as "an element's path, what is wrong", I pass a disambiguation comment. The detail passed into Fail is already translated by its callers, so it goes in as an argument and is not looked up again. I drop the local name variable in GetInteger, and each message carries the attribute name as %1. The literal quotes around %1 stay in the source string so translators can adapt the quoting convention.

Edge cases to watch: Quoted(begin) is passed as an argument value, so any % in file content must not be re-expanded. That depends on how Arg substitutes, which probably works in a single pass, but I need to check it. root.name() and TXMLCharacterType::Tag are C strings, so they have to convert cleanly into Arg's argument list. The same conversion has to happen in the well-formedness checks, the encoding decoder and the reader's "Cannot load %1: %2." wrappers, so the whole error path is consistent.

Tests should pin down that, with no translation loaded, each message comes out identical to today's English. That means both Fail variants, every GetInteger branch including out-of-range and non-decimal values, and the root-mismatch message. There should also be a case where the value contains "%1", to prove it is not substituted again.